Commands that change or remove a container, such as delete and stop, act on any container the user names, including ones this application never created. They should refuse a container that lacks the application's sandbox label, leave it untouched, and say clearly why.

Today the header only offers check_not_option, which rejects names the engine would read as options. Nothing checks whose container a name refers to, so a stop or delete aimed at a foreign container goes through. I'll declare a check in the header beside the user-facing message and implement it in the container code. The check asks the engine for the value of the SANDBOX_LABEL key with container inspect and a format template, then compares it to the label's value. A container labelled with the same key but another value, or with no label, is refused with the message, with the name filled in. A missing container passes, because each command already reports that itself. An engine timeout or other failure is returned as the engine's error. I'll also expose label_query_args so tests and fake runners can recognise this query.

A test against real engines should cover four cases: our own sandbox passes; a missing name passes; a container with a wrong label value is refused with the exact text; and a container with no label is refused with the exact text. Stop and delete should then leave those containers as they were.